The board's due-date calendar asks the system clock for today's date. It uses it for the starting cursor when no due date is set, for the "t" key, and for the highlighted day. So tests and benchmarks can't pin the date, and the calendar can't be checked against a known today. The board should get today's date from the injected dependencies the rest of the CLI now uses, so a test can fix it.

The calendar picker calls dates::localToday() directly in three places. openCalendar uses it as the fallback when parseISODate on the held due_date gives nothing. handleCalInput jumps to it on "t". viewCalendarPicker passes it to renderCalendar as the "today" mark. The task commands around it already take a Deps and read deps.today() and deps.config(). The board's card rendering is moving to deps->today() as well. The board model holds a deps pointer, so I swap each call for deps->today(). I won't add a separate date parameter or a cached date: the board is long-lived, and asking each time keeps a running session correct past midnight, as before.

With the real clock, the test fixtures and the benchmark set deps.today to a lambda returning localToday(), so behaviour is unchanged when running. A test should set today to a fixed date and check three things. With no due date, the calendar opens on that date. "t" moves the cursor back to it from elsewhere. The rendered calendar marks it. A pasted "t" still must not move the cursor.